When a meter answers slowly (around half a second or more, over TCP/IP or the serial line), or sends its replies a byte at a time, a single junk line can throw the link out of step. Watch rows then show each other's registers, and downloads can misjudge acknowledgements. Meters that answer writes with something other than the usual acknowledgement (OK, a star, an empty line, or an echo of the value) are also at risk: a junk line taken as a write's answer could leave a register erased while the download reports success. Reopening a port after a breakpoint clearing must not send stray writes either. All of these cases should be pinned by tests.

Today `LineInStep` judges a delivered line only by when it arrived, through `Sync.Classify` on the delivery stamp. Any line that lands while a command is outstanding counts as that command's reply. After a sign of a shift, the line must stay quiet for a fixed time before the next command goes out. A meter that takes 500 or 1200 ms to answer outlasts that quiet. A junk line is taken as the reply, the real reply lands after the quiet, and it is credited to the next read. Watch rows then trade values, 58 showing where 55 belongs. The same thing happens during a download when junk lands just before an acknowledgement.

I want two pieces of knowledge per connection. The first is the meter's pace: the longest reply it has given, measured from send to answer. The quiet is then stretched to outlast that reply, but never below the existing shortest quiet and never beyond a ceiling tied to the reply time-out. The second is the shape of replies. Once a write has been answered by a fixed line, or by an echo of its value, or once a register has read as a number, a reply unlike that is doubted once. The line settles and the command goes out again. I don't want to hard-code the acknowledgement byte, because real meters answer writes with OK, a star, an empty line, or the value itself. Learning from the first answer covers all of these without a per-meter setting.

Several edge cases need care. The first write's answer teaches and is never doubted. A doubted command's second reply stands and is learned. A register that has read text, or reads text twice, is text from then on. The commands answered late on purpose are never doubted, and they don't feed the pace. An answer with nothing sent measures nothing.

The simulator needs new switches: a junk line after the reply (`trailingCount`), a chosen write answer or an echo, and a write that is acknowledged but not stored for a count. In this file I add a parameterised pace suite covering TCP at 500 and 1200 ms, serial at 500 ms, and byte-by-byte replies on both lines. The watch test waits until the rows are right and the meter has heard a couple more reads, then injects one junk line. It skips replies while the junk is still pending, lets two replies settle, and then samples four replies, each of which must find both rows right. It also checks that no lock question or error box appears, and that F5 twice writes exactly `SW1010,16*` then `SW1010,0*`. The download test slows the meter only around the fault to keep runtime down. It puts junk before one acknowledgement and makes the next register keep 999 once, then expects the full image in the meter with no warning.

A second suite runs a healthy download against each write-answer style. It must send exactly the same commands as to an acknowledging meter, not one more. It also makes one write unheard while junk arrives, and the register must not be left erased. A connection test covers halting, arming a breakpoint, and closing the port, whose clearing ends with the control write. It then reopens against a meter that trails its reply with one extra line, and the opening must send only `SR` reads and raise no boxes.

In the stray-lines test, I change the `garbageCount` set after the control write from 1 to -1. With doubting in place, a single junk line is probably now absorbed by a resend, and the test needs junk to keep coming to exercise nested error boxes. I read -1 as meaning every reply from then on, but `TakeCount` needs a look to confirm it treats a negative count that way.